PACK currently swaps in the packed headers and text without the index files, which are only rebuilt afterwards by the follow-up INDEX. If the run is killed in that gap, or fails late (for example, a net mail pointer that cannot be written), the index on disk describes the old headers. The dispatcher carries a special exit-status path just to force INDEX after such a failure. The packed base should go in together with index files that match it, in one step, so no interruption or late error can leave the index out of step with the headers.

Today `runPack` calls `finishInterruptedPack`, and in copy mode `packBase` writes MSGHDR.$$$, MSGTXT.$$$ and the users' work files, then `installPackedBase` swaps them in behind a marker file. Only after that does net mail renumbering run. If it throws, `packBase` catches the `ProgramExit` and returns its status. The dispatcher then runs INDEX and rethrows the status. Between the swap and that INDEX, the index files on disk belong to the old headers. A kill at that point leaves them that way, and the late-error path exists only to cover this gap. There is a second problem: the overwrite-mode spill file uses MSGTXT.$$$, the same name as the copy-mode text work file. Recovery therefore cannot tell which kind of run left that file behind.

My plan is to move PACK onto the general base swap and lock (`BaseLock`, `BaseSwap`, `recoverBase`) instead of its own pack-specific helpers. The lock is taken before recovery and passed into `packBase`. The swap creates the work files for headers and text, and for USERS.BBS and LASTREAD.BBS when they exist. Before committing, I build the index files from the new headers into that same swap with `buildIndexFiles`. Headers, text, pointers and index then all go in at one commit. The lock is released right after the commit. Only then do the new-mail lists get removed and net mail renumbering run. A failure there simply propagates, because the index already matches. That lets me drop the `int` return protocol from `packBase`, the catch in `runPack`, the note in the command header, and the `throw ProgramExit{result}` after INDEX in the dispatcher. INDEX still follows PACK as before. The alternative I rejected was keeping the pack-only swap and adding index files to it. That would duplicate what the general swap already does.

Overwrite mode rewrites header and text in place, so nothing there can be swapped. Even so, the index built from `files.headerTarget` should go through the swap, so that it goes in as one step instead of being written piecemeal. The spill file gets its own name (MSGTXT.SPL). If recovery reports `overwriteSpillKept`, an earlier overwrite run was cut off and that file may hold the only copy of some text. So an overwrite run must refuse with a write error rather than overwrite it.

Backups change too. With /B-style `keepBackups`, the old header and text become MSGHDR.BAK and MSGTXT.BAK through `keepBackup`. Without it, any stale backups are marked for removal at commit. Both apply only in copy mode. The old cleanup of work files after an early failure goes away. I expect an uncommitted swap to remove its own work files, but I need to check `BaseSwap`'s destructor to confirm that.

Some tests need updating. The list of leftover files after a clean run must check the swap marker (MSGSWAP.$$$) instead of MSGPACK.$$$. The overwrite spill test must use MSGTXT.SPL. The every-number test must pre-create the work files, because the swap is now what creates them and `compactMessageBase` probably expects them to exist. The pointer-failure test should now show the run ending with the error, with no INDEX output, while the index files on disk still describe the packed headers. The dispatcher test for a late PACK failure's status should be removed, and the fake PACK should return 0.

Crash-point tests should kill the process at each file change during PACK and confirm that headers and index always agree afterwards. The new fault injection (failing syncs and renames, no no-replace rename, no hard links) should confirm that the swap either completes or leaves the old base untouched.